On Windows, a write to the serial port can return before its bytes have actually gone out on the line. Some drivers, wine's among them, end a write as soon as the system holds the bytes. A caller that times a pause or a turnaround from the return of a write then starts too early. The POSIX side already waits until the bytes are on the line. Windows should do the same: a write returns only once its bytes have left and had their line time. The wait must stay within the write's total timeout, and bytes still queued when that timeout passes must not be reported as written.

Today Write on the Win32 backend issues an overlapped WriteFile, waits for it through FinishOverlapped, and returns the count the driver reports. That count means only that the driver took the bytes, not that they are on the wire. At 9600 baud a byte takes about a millisecond, so a 64-byte frame can still be going out long after Write has returned. The backend keeps neither the line settings nor the timeouts after applying them, so it has nothing to compute a line time or a deadline from.

My plan is to remember the applied LineSettings and SystemTimeouts, storing each only after SetCommState or SetCommTimeouts has succeeded. Write then takes the start time and, when WriteTotalTimeout gives a limit, a deadline from it. After the overlapped write ends, it reads the clock again. That moment is never before the system took the last byte, so adding LineTime for the written count gives the earliest point those bytes can all be on the line. A new WaitUntilSent loop polls ClearCommError. It returns once cbOutQue is zero and that point has passed, or once the queue is empty and the deadline has passed. I need both conditions because the output queue does not count bytes already sitting in the UART's FIFO. When bytes are still queued at the deadline, I purge the transmit queue with PURGE_TXCLEAR and report written minus queued. That mirrors a write cut short by its timeout. I cap queued at written so a stale larger count cannot underflow the result.

I could have looked at the driver's own signals instead. Waiting for EV_TXEMPTY through the event thread would tangle Write with the line-event machinery and its stop handling, and wine may not report that event faithfully either. Polling is simpler. Each sleep lasts about the line time of what is still queued, clamped between 1 and 20 ms. That keeps the loop from spinning on tiny counts and keeps it responsive on long queues. Once the queue is empty, it sleeps straight to onTheLine. Every sleep is capped at the deadline.

For edge cases, a zero-byte write returns 0 without waiting. A baud rate of zero or less gives zero line time, so only the queue matters. Timeouts that set no limit, meaning both values zero or either at the largest value, give no deadline. In that case an emptied queue plus the line time always ends the loop. A failing ClearCommError, such as from a pulled USB adapter, raises ComError::Write, so a vanished device fails the write instead of hanging. LineTime counts one and a half stop bits as two so the wait is never short. Both helpers belong with the settings code, and the header comment needs to describe the new wait.

The test should write 1, 5 and 64 bytes at the default settings and check that each Write returns the full count and takes at least LineTime for that count. The unplug test changes too: the device can now vanish while a write is still waiting out its line time. The test should allow one frame fewer before the loop and one more try inside it, and still expect a raised error, never a hang.